Brush functions such as RasterizeBrush reach the scene through `GetPlayerContext(L)->scene`, and that same chain is repeated across brush, display, attribute and event-pump code. I want every call site to fetch the scene the same single way, so the player-context lookup lives in one place. Behaviour must not change.

BrsRasterizeBrush passes `GetPlayerContext(L)->scene` to CheckNotSelectedBrush before it looks up the brush. The event-pump code already has a private SceneOf helper that checks the context for null before reading `scene`. Most other callers dereference the context directly. I want one shared `GetScene(L)`, so the open-coded chain goes away everywhere. That covers FindBrushToEdit, FreeOldBrushOfId, the display, select, free and rotate brush functions, attribute readers like ReadDisplay and PushActiveClip, and ResizeDisplayCore. The local SceneOf can then be dropped in favour of GetScene.

The one edge case is a missing player context. SceneOf returned nullptr for it, while the direct call sites would dereference a null context. I still need to check whether GetScene keeps the null guard. If it does, the pump functions behave as before. The brush callers only gain a guard they never relied on, because they previously assumed the context exists. Once the switch is done, a search should find no remaining `GetPlayerContext(L)->scene`. A test should confirm that rasterizing a selected brush still returns CheckNotSelectedBrush's error before any lookup, and that pumping events with no context is unchanged.